When the same account is used on two devices, changes made on one only reach the other when that device next writes something and a merge happens to pull them in. Until then the therapy list, an open therapy and its reminders stay stale. A new therapy added elsewhere does not appear, and one disabled elsewhere stays on screen. The app should follow another device's changes as they are made while a user is signed in. Listening should stop on logout and resume quickly when the connection comes back, so that both devices agree without the user having to act.

Today MyNetworkManager only pushes writes out. It keeps an outbox and record bases, and in finishSend it stores the merged value and records it in the user manager. Another device's edits therefore arrive only as part of the merged result of our own conditional write, and even then nothing tells the screens. When a write fails, retryLater counts the failures and computes a wait inline. The wait starts at delays_.first and doubles up to delays_.longest. Up to half of it is then taken away at random so devices that failed together do not return in lockstep. A server Retry-After can raise that wait, capped at longestRetryAfter.

I want a live stream of the user's data that the manager owns next to the outbox and bases, so it shares their lifetime. I'll give MyNetworkManager a MyLiveUpdates member, built in the constructor from the outbox and bases, and expose it through liveUpdates() so other code can start and stop it. The stream needs reconnect backoff with the same doubling-and-jitter shape. Rather than copy that loop a second time, I'll pull it out into a static backoff(failures, first, longest) and have retryLater call it. Retry-After handling stays in retryLater, since it belongs to writes. The stream gets its own Delays: the same first delay, but the longest wait capped at 60 000 ms, or delays_.longest if that is shorter. A dropped stream is cheap to retry, and staying offline from updates for long is worse than retrying a write later.

When the connection check reports that we are connected again, it already resets failures and pumps the outbox. I'll also tell the live updates that the connection has returned, so the stream doesn't sit out a long backoff after the network is back. In finishSend, a merge that brought back something different from what we sent means another device changed the record. If the path is a therapy, I'll announce "therapies" so screens and reminders refresh even without the stream. I keep the existing guard: nothing is applied when a later outbox entry targets the same path.

Elsewhere, initializeAllOtherStuff should start the stream for the signed-in user once reminders exist, and logout should stop it before the network logs out. The order of destruction matters: liveUpdates_ is declared after outbox_ and bases_, so it is destroyed before them and the references it is handed stay valid.

Tests should pin down a few cases. With the screens open, a Put that adds a therapy grows the list. A Patch that disables the therapy being shown pops back to the list and shrinks it. Separately, two devices should be tested, with B writing conditionally while A listens and picks up B's marks. backoff itself should stay within [delay/2, delay], growing and capped as before.